The auth sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped by hand, and some using-declarations are out of order. Every file should match the formatter's output so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

Right now poll_device_token's declaration and definition wrap their parameters early. They put const WaitFn& wait on the next line even though it fits after the cancel parameter. In sign_in_interactive, the call to xbox_minecraft_chain is split inside the TRY( parentheses instead of breaking after the equals sign. The same patterns show up elsewhere: refresh_session's signature, designated initializers for MinecraftSession in the launcher tests, a lambda passed to change_config, and an overlong case table in the device-code tests. That table is over the limit and its overlong rows have to be broken one field per line. The fix is simply to run the formatter across the tree rather than hand-edit selected spots. Hand edits drift, and the formatter's choices are what any check will compare against.

This is whitespace plus the reordering of the using-declarations, which are independent names, so semantics stay the same. The header's default argument, now = system_now, must survive the rewrap. No new test is needed beyond the existing suite still passing, and a formatter dry-run over the repository should report nothing.